The zoom unit test pins two edge cases of `fitZoom` that the fit behaviour is not meant to guarantee. One is a very wide picture that comes back as 0.125, not its exact fit. The other is an empty picture size that comes back as 1. The test should check only the fit behaviour we actually rely on.

The StepsFitsAndTexts test checks `fitZoom` for ordinary cases: 1000×800 into 500×500 gives 0.5, and 100×50 into 1000×1000 gives 8. It also checks two extremes. For 10000×100 into 500×500 it expects 0.125, which is not the exact fit of 0.05, so the result is being clamped to some lower limit. For an empty QSize it expects 1. Both expectations tie the test to a floor and to a fallback value that are implementation choices, and those may well move, probably together with the zoom step table. If they move, the test breaks even though fitting a real picture to the window still works.

I'll drop those two expectations. I'll keep the ordinary ratios and the check that a fitted 768×512 picture in 500×900 comes out exactly 500 pixels wide, since that no-overflow property is what the window fit depends on. Nearby view tests are being trimmed in the same spirit, so the remaining checks are worth a look to make sure they stay focused on agreed behaviour. I won't redefine how `fitZoom` treats empty or extreme sizes here.